Convert LAS To QTX refuses several files with messages that do not say what is wrong. A file with no log data section, or a LAS 3.0 file that holds only core data, is reported as an error skipping the header. A file saved as UTF-16 fails with an unrelated message, and a file with two curve lists the data could belong to gives no clear reason at all. Each of these should be refused with a message naming the actual problem and, where it helps, what to do. A file of a single data line should now import rather than be refused.

The refusal test runs a table of broken LAS texts, each paired with the message the import must give. Today the case where `~A` is commented out to `#A` expects "Error skiping header section". That message blames the header, although the header is fine and the data section is simply missing. A LAS 3.0 file whose only data is `~Core_Data | Core_Definition` would probably end the same way, with no log for the import to take. The expectations need to change to the new wording: no log data section, either `~A` or `~Log_Data` in LAS 3.0. I am adding the core-only LAS 3.0 case beside it. I build that case by turning the version to 3.0 and renaming the curve and data sections, so the test shows the reader does not take core data for a log.

For UTF-16 I want input that is realistic without keeping fixture files. A small helper writes the ASCII text with a NUL byte beside each character, low or high first, after an optional byte-order mark. That covers three files: little-endian with its mark, big-endian with its mark, and little-endian with no mark at all. The unmarked case matters, because the reader then has to spot UTF-16 from the NUL bytes and cannot rely on the mark. The expected text lives in the test as its own string, matching the reader's message that tells the user to save the file as ASCII or UTF-8.

A second curve section inserted before `~PARAMETER` leaves two curve lists, and the data line does not say which one it uses. The message must give the count, the section titles and the data section's title, so the test checks the exact text with "CURVE INFORMATION, Curve again" and "~A  DEPTH".

One-line files are now imported at the header's STEP or a default step, so the `{1000}` case that expected "Error getting top depth" no longer holds. I still want a refused depth case there, so I am using a NaN depth, which the step check should reject as an invalid depth step. The other refusal cases keep their messages.